The shell's test hooks can only answer with what an op returns right away on the GUI thread. That rules out anything that has to wait on the page. Tests need to ask the web page things: run a script once the page has loaded, or see what the page heard. Those answers arrive later, through callbacks. I want the test-hook connection to wait for such delayed answers, and I want the page's own test ops to be available whenever the hooks start. Existing synchronous ops should keep working unchanged.

Right now `answer` looks up a `TestHookOp` in the `ops()` table and runs it through `gui_query`, which blocks the connection's thread until the GUI thread returns a `Result<Json>`. That fits ops like notify or restart. It cannot express an op whose result comes from a WebKit callback, such as evaluating JavaScript or waiting for the page load, because the op has to return before that callback fires. Blocking inside the op on the GUI thread would also deadlock, since the callback needs the main loop to run.

So I'm making the table hold only asynchronous ops. Each one is started on the GUI thread with the request and a `done` callback. `register_test_hook_op` keeps its signature and wraps the synchronous function so it calls `done(op(request))` at once. A new `register_test_hook_async_op` stores the async form directly. In `answer`, I post the op with `gui_post` and have the connection thread wait on a future. The promise sits in a `shared_ptr` captured by the `done` lambda, so `done` stays valid even if it is copied around or called from another thread after the posted lambda returns. The posted lambda can capture `op` and `body` by reference because `future.get()` blocks until `done` runs, and that can only happen after the op has started. A second set of futures and queries seems unnecessary; one table with one form is simpler.

The rule is that `done` is called exactly once. A second call would throw from `set_value`. No call at all hangs the connection. Page ops have to honour this, including the path where the page never loads. `start_test_hooks` also has to call `register_page_test_hooks()` so those ops exist. Tests should check that a plain op still replies as before, that an async op finishing later from a callback replies correctly, and that an error travels through as `ok: false`.